The test for a service page brought back with ← is weak and fails badly. It waits only for the frame's second refusal. If the frame opens its 30 windows instead, the test times out with a bare client log. It also decides whether extra tabs exist by probing one pixel at two header positions. That misses overflow, where the strip shows scroll and list buttons in place of headers. I want the test to confirm that the frame asked again and was refused, that none of its windows opened, and that the tab strip holds exactly the home tab, the two pages and the service's window.

Right now, after clicking ← the test waits for `refusals() == 2` and fails with `ClientLog()` if that never happens. It then clicks tab 2's header and checks that the pixel at `HeaderX(3)` is off the caption bar colour and the pixel at `HeaderX(4)` is on it. Last, it loops over `/plain?n=200` to `229` and expects `OtherSiteRequests` against `secure_log` to be zero for each. The order is the weak point. If the frame is wrongly allowed to open its windows, there is no second refusal, and the wait times out with a message that says nothing about windows. The header probe is also fragile. Once the strip overflows, headers stop sitting at `HeaderX(n)` and scroll or list buttons take their place, so one pixel at position 4 proves very little.

My plan is to make the wait end on either outcome: a second refusal, or any of those window pages showing up in `site_log()`. I'll count the window pages with a small lambda using `Occurrences` over n from 200 to 229. After the wait I take the screenshot, then assert separately that no windows opened and that `refusals()` equals 2. Each failure then says which of the two went wrong. I'm switching the window count to the site log because that is probably where the frame's `/plain` requests would land. That needs a check against how the fixture serves those pages.

For the tab strip I'd rather count what is there than probe fixed spots. I'll add a helper, `WindowRow`, that grabs one row of pixels with `import ... -crop Wx1+X+Y -depth 8 txt:-` and parses each pixel line by finding `"  #"` and reading the three hex pairs after it. The heading line of that output starts with a bare `#`, not two spaces and `#`, so it won't match. `WindowPixel` becomes a one-pixel call of `WindowRow` and returns an empty `Rgb` unless exactly one pixel came back, so its behaviour is kept. `ThingsInTabStrip` scans from `kStripLeft` at `kCaptionMiddle` up to `kHelpX - 26` and counts each run of pixels that is not bar colour. Headers, scroll buttons and the list button each count as one thing, so an overflowing strip gives a number other than 4 rather than passing quietly. It returns -1 when the capture is empty, so a failed screenshot can't pass as "no things".

There's a subtlety in the run counting. The anti-aliased edges of glyphs, or gaps between characters inside a header, could drop to near the bar colour and split one header into two runs. That is why `Rgb::Near` gains a tolerance parameter that defaults to 6, so existing callers are unchanged, and the strip scan uses 2. With a tight tolerance, only true bar pixels end a run. The other risk is a gap inside a header label whose pixels match the bar exactly. That could overcount, and I'll check it against the screenshot.

I'll move the tab-count check before clicking tab 2, so it sees the strip just as ← left it. The cache assertions stay as they are: `PageRequests(page) == 2` and one `/opens-on-show?count=30` request. After that, clicking tab 2 and checking the link and frame colours still confirms the page was kept. I'm making the link-colour wait an ASSERT, since the frame check after it means nothing if the tab never switched.

The test should then pin down four things. The frame asks a second time and is refused. None of the 30 windows loads. The strip shows exactly four things. Tab 2 still shows its link and frame.